Smoothed chroma upsampling (the fancy, djpeg-like filtering) applies only when all components arrive in one interleaved scan. When each component comes in its own scan, as cjpeg writes with a per-component scans script, 2x1 and 2x2 chroma is replicated instead of smoothed. The same picture then decodes differently depending on how it was encoded. Separate single-component scans of a half-size chroma component should be smoothed the same way as interleaved ones and should match djpeg just as closely.

Today `SetUpSmoothing` bails out whenever `props->nonInterleaved` is set. `PutMcu` also takes the plane path only when `single < 0`, and `LayOutPlanes` always lays out `p->componentCount` planes. A one-component scan therefore always falls back to `LayOut` with plain replication. I want to lift the interleaved restriction in the setup and decide smoothing per scan. That means `SetUpSmoothing` has to see the scan, so it can look up the scanned component's sampling factors. Only a component whose h is half of `hMax`, and for the 2x2 mode also whose v is half of `vMax`, gets smoothed and delayed. A luminance scan keeps no delay.

The smoothing delay means the scan asks for positions one past the last column and row. `JpgOutputMcu` decides whether a position is real by comparing against `frameMcusAcross`/`frameMcusDown`, and a non-interleaved scan counts in that component's blocks instead. So I'll record the scan's extent as `smoothAcross`/`smoothDown`, set from the frame MCUs when interleaved and from the component's block counts otherwise, and compare against those. In `PutMcu` the plane layout then applies for `single >= 0` too, with `LayOutPlanes` taking `single` and filling exactly one plane. Whether plane 0 holds the right component's smoothed samples in that case still needs a check. Tests should cover 2x2 and 2x1 sampling at a width that is a multiple of 16 and one that isn't, compared against djpeg. A region read of a separate-scan file should also run with `fourRowBuffers` set to 1, so the converter still stays inside the region.